The airport plan drawing code (showmapall, showrunway, Drawfuel, Drawatis) takes the whole Program object, though all it needs is the airport database and, for showmapall, the plan window's form model. That ties the map code to the startup layer and makes the plan awkward to draw or test without building a full program. The navdata headers are also being reached through an app/ path, which should become the top-level navdata one. I want these routines to depend only on the data they actually read and draw into, with the tests still passing unchanged in behaviour.

Right now showmapall takes a Program& and immediately digs out p.forms.Form2 and p.airports. It never touches anything else in Program as far as I can tell from its body. The same goes for showrunway, Drawatis and Drawfuel: each reads airport, runway or ATIS records through p.airports and draws onto a picture it is handed. Because they all accept Program&, the plan source has to include the startup Program header and the map command header. That couples the map module to the whole application state for no real reason.

The cause is simply that the signatures were written around the program object instead of the data. So I'll change them to take a const navdata::AirportDatabase& in place of Program&. showmapall will also take a forms::Form2Model&, because it sets visible, tag and caption on the form and clears and draws into form.picmap. The database can be const, since nothing in these routines writes to it. The form stays mutable. I'm choosing explicit parameters over a narrower context struct because there are only two things to pass, and the helpers already follow this pattern: PlanTextLines and FitPlan take the database directly, and RunwayListEnd, AtisOf and AirportAt already take it too.

Alongside this, the includes move from "app/navdata/..." to "navdata/..." for Geodesy, PositionText and NavigationConstants. The plan source will include the map pictures header rather than MapCommands and Program. I should check that nothing else in the file relied on declarations that came in transitively through Program.h. The header for the plan declarations needs the same signature changes, and it probably has to forward-declare or include the AirportDatabase and Form2Model types.

Every caller has to change. Inside showmapall, the calls to FitPlan, showrunway, Drawfuel and Drawatis will pass db instead of p.airports or p. The map command code that opens the plan window will likely pass p.airports and p.forms.Form2. I still need to find those call sites.

In the unit tests for the plan, each showmapall(p, airport) becomes showmapall(p.airports, p.forms.Form2, airport). The marker test calls Drawfuel and Drawatis directly, so it now passes p.airports. The image tests that render through the Qt canvas change the same way. The assertions stay the same. The tests still check the blue, fill and black outline sequence, surface colours, the unfilled narrow strip, the text block for an airport with no runways or a point runway, and the markers' box and lettering. That is the point of the change: behaviour must be identical.

One edge case is the meridian test. It rewrites longitudes in the database before calling showmapall, so it must pass that same t.p.airports rather than a copy, and passing a reference does that. The tests also still read p.forms.Form2.visible and tag afterwards, which confirms the form reference must point at the program's own Form2 and not at a temporary. The early returns also need to survive: a null canvas, and showrunway's bounds check of runwayNumber against 1 and RunwayListEnd(db).